The test harness's scripted game client keeps every message it receives and offers handy queries over them: messages with a prefix, the last such message, taking everything received so far, and, buried inside the harness's login step, the seat number the server asked it to log in with. Tests are about to need a second kind of client that reaches the server another way, for example a browser's seat. That client should answer the same questions in the same way, without a second copy of this logic drifting apart from the first.

Today ScriptedClient owns both its wire, meaning the TSock, the MessageAssembler, the closed flag and the seat, and its record of what came in: the received list plus with(), last() and take(). ServerHarness::logIn reaches into that record itself. It takes the last "CMD_sendlogininfo+" message, cuts off the prefix with qstrlen, and turns the rest into the seat, so it gets 0 when no such request has come. That inbox logic does not depend on the transport. A client that speaks over a WebSocket instead of a TSock would need exactly the same queries, and with things as they are it would have to copy them, the seat parsing included.

I'll move the received list and the three queries, unchanged, into a small Inbox struct, and have ScriptedClient inherit from it. Existing tests keep calling c.with(...), c.last(...), c.take() and c.received exactly as before. I'll also make the seat parsing an Inbox method, askedSeat(), which returns the seat from the last login request or 0 when there is none. logIn then just assigns c.seat = c.askedSeat() and keeps its c.seat > 0 check, so a client that was never asked still sends nothing. Inheritance suits this better than a member because call sites stay the same. A free function would work as well, but it would leave the parsing apart from the data it reads. The seat field itself stays on ScriptedClient, because where the seat is stored is the client's business.

Edge cases carry over unchanged. An empty inbox gives an empty last() and seat 0, and a request with a non-numeric tail also gives 0 from toInt. Nothing's behaviour changes, so the existing harness tests should pass as they are. A browser-side test client can probably derive from Inbox next and log in when askedSeat() is positive, the way the page does.